The write-check that runs before values go to the control reads the rows of one global parameter table. The engine and tests now keep their own parameter set, so the check can look at a table other than the one being sent. It should check the rows of the set that is actually being written.

Today ValuesWritable takes only the row numbers, the link and the control name. For each row it asks UnwritableValue(row, kind), which reads the value from the global table behind ParWert. The TransferEngine is moving to an owned set_ and calls UnwritableValue(set_, row, kind) in ProbeConfirmed. The tests load their table into rig.set. So the pre-send check has to take the same set, or it would warn about, or pass, values that belong to a different table. I pass the ParameterSet explicitly as the first argument rather than keeping a hidden global. That matches how OutcomeOf now takes the set and the row walkers are now called on it.

The header only needs a forward declaration of ParameterSet, since the parameter is a const reference. Its comment should name `set`. Every caller of ValuesWritable probably needs updating to pass its set, and those call sites still need a look. A test should fill one set with a value such as "abc" and check that ValuesWritable refuses for that set. It should also check that a clean second set passes.